The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some one-line function bodies sit on a single line where the style wants them broken out. This shows up in several test files: the number-parsing tests, the editor tests and the save tests. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would flag these files. The test files should be reformatted so they match the configured style exactly, with no change to what any test does or checks.

In this file, `PrintTo` for `TPrzypadekOdczytu` is written with its body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` call for `TOdczytLiczby` keeps its arguments aligned under the opening parenthesis, and several of its value lines run very long. The formatter in its current configuration breaks short function bodies onto their own lines. For a call that no longer fits in aligned form, it moves all the arguments to a fresh indented line after the opening parenthesis, then packs the `TPrzypadekOdczytu` values as tightly as the limit allows. That is why the values regroup, with "482.6" now sharing a line with "103,716". Hand-editing only the worst lines would drift from the tool's output again, so I'll let the formatter produce the result and take it as is.

The other test files need the same treatment. Long SQL string literals get split at the column limit. Since adjacent literals concatenate, splitting a literal between "1, " and "100, 40, 7)" leaves the query text byte-for-byte the same, but I want to check every split point for lost or doubled spaces. Trailing comments in the editor tests' pixel and band tables get realigned. The `TPasmo` `PrintTo` stream chain gets rewrapped. Aggregate initializers such as the `TSprzatanie` cases get one field per line once they overflow.

No behaviour is supposed to change. The test to pin down is simply that the whole suite builds and every parameterised case runs as before, with the same names and order. The order of the `Values` entries must stay untouched, because gtest numbers instances by position. A formatter check run on these files afterwards should report nothing.